When the peer closes the connection right after sending its last moves or its answer to "Play Again?", the waiting player can still be told the link is lost before that answer shows. This happens if the peer closes while the state timer is pumping events. The deal should always finish as the peer saw it, the rematch outcome (such as "Rematch Declined") should show first, and only then should the loss be reported.

Today tmrWinsockState_Timer checks once, at the top, whether the socket is sckClosing while peerMovesLeft() or p.rounds.tellsRematchFirst() holds. If so it returns and holds the loss back. But later in the tick it calls QCoreApplication::processEvents(), and during that pump the peer can close. Afterwards only p.ended() is checked. The tick then reads the new state and acts on the change, which probably reaches lostLink() and reports the loss too early. The host then never sees "Rematch Declined" before the link's end, which is the race that RematchAnswersInEitherOrder can hit when the joiner declines.

I'll move the condition into a const helper, lossHeldBack(), on Watcher and declare it in the header. Then the check runs in both places: once at entry and again right after the pump, next to the p.ended() test. Copying the expression would let the two checks drift apart. The helper reads p.tcpMultiPlayer.State() directly, not the local sock alias. Returning early is fine because gi.gintSockState is left untouched, so a later tick still sees the change and reports it once the held-back work is done. In the test I'll add c.host->describe() to the "Rematch Declined" assertion, so that if the race recurs the failure shows the host's state.